Some stdlib test sources no longer match the project's formatting rules. Includes are out of the expected order, and some test expressions run past the column limit. This makes the format check complain and clutters later diffs. The tests should be reformatted without changing what they test.

In this string utils test, the include of "lang/stdlib/file_fixture.h" comes before "lang/stdlib/file_access.h", so the block is not sorted. The getAllStringWithTwoWord call in TextBetweenTwoWords has one long literal argument, and with the "[" and "]" delimiters and out it runs past the column limit. Nothing about behaviour is wrong. These are purely layout issues, probably caught by clang-format. The neighbouring file tests have the same kind of overlong EXPECT_EQ lines.

I'll let the formatter decide rather than hand-wrapping, so the result stays stable on the next format run. It sorts the includes and breaks after the "[" argument, with the continuation aligned under the call's open parenthesis. The call, the saved TNumber values, the expected 0 and the takeErrors check all stay exactly as they are. The tests need no new assertions. They only need to build and pass unchanged, and a clean format check confirms the rest.